The simulated camera always holds its scene still, so there is no way to exercise planet tracking or recentring against a target that wanders across the sensor, as it does under an untracked mount. I want an ORBICAP_SIM_DRIFT=VX,VY setting that makes the scene move VX, VY pixels per second of exposure. The planet should turn back before it leaves the area a tracker can still centre on.

Today SimKnobs carries model, pacing, idle priority, sensor and bit-depth settings, but nothing that moves the picture over time. The only time-varying element is sceneStep, which is used for the star's focus. I'm adding driftX and driftY to the knobs, plus a Drifts() helper. I'm also declaring DriftOffset, which turns a velocity and elapsed exposure into a whole-pixel offset. The offset runs out from the middle to +reach, back through the middle to -reach, and then out again, like a triangle wave. A wrap-around would instead make the planet jump, and a clamp would make it stall at the edge. I'm also exposing kMaxDriftPerSecond to bound the parsed values and kDriftSquare (320) so the engine can derive reach from the sensor size.

Edge cases: zero speed or a non-positive reach give 0. A negative speed mirrors the position. Malformed, non-finite or over-limit input is ignored entirely. The engine has to stop prerendering the whole unpaced loop when the scene drifts, because every frame differs. The renderer has to add the offset, scaled by the scene scale, to the seeing shift. Tests should clear ORBICAP_SIM_DRIFT between cases. They should also pin the parsing rejections and DriftOffset's turning points and sign.